The program's title bars and icons look wrong. The display name is added to every window title, so it can show twice on the main window and sits on message boxes. Child windows and message boxes also show Qt's logo. The name should appear once per title bar, and every window should carry the program's icon.

Today main sets the application name and a display name of "Qelvar服装生产管理系统", then calls InstallAppFonts. Qt appends the display name to any window title that doesn't already end with it. Our main window's title probably already carries the system name, so it shows twice, and a plain "提示" box gets the suffix too. Nothing sets an application-wide icon, so MDI subwindows and QMessageBox fall back to Qt's logo.

Rather than patch titles and icons window by window, I'll gather the whole startup setup into one SetUpApplication function in session/ui/applicationsetup: names, fonts and the program icon. main calls it instead of the three inline lines, and tests can run exactly the same setup. The test should call SetUpApplication and open a maximized child form. It should check that the shown main title contains "服装生产管理系统" once and still includes the form's title, that a message box's shown title is exactly "提示", and that the subwindow and message box icons match ProgramIcon at 16×16.